Printed tables currently size each column only from its nominal width in characters. When a cell's text is longer than that, such as a date written with the month's name like "10 Nov 2026" in a narrow date column, it does not fit its column. A column should grow to hold its widest text, but never so far that the table runs past the printable width of the page. The table should stay centred.

Today LayoutTable takes the column widths in characters (here {2, 10, 10}) and probably turns each into a pixel width from the average character width plus padding. It never looks at what the cells actually hold. A short nominal width for the date column works for numeric dates but not for one that spells out the month, so that text spills over or gets cut. I want each column's width to be the larger of its nominal width and its widest measured cell text plus the same padding. I measure with the text metrics, not by counting characters, because proportional fonts make character counts unreliable. The widening must be capped. A column may take at most what is left of the page width after the other columns, so the table never goes past the printable area. TableLeft then centres whatever width results and becomes 0 when the table fills the page.

The test uses FixedMetrics on a 2000-wide page. With "10 Nov 2026" the date column becomes 11 characters at 8 each plus 20 padding, which is 108. The other two columns stay at 266, and TableLeft is (2000 − 108 − 532) / 2. When the date text is replaced by 300 characters, the column is clamped to 2000 − 2·266 and TableLeft is 0. Header texts have to count in the measurement too. The existing widest-table test should still hold.